The DAO recordset implementation repeats the same guard logic all over the place. The read-only check, the "no current record" check, the field-index bounds check, the "not editing" error and the three-line reset used when moving to a row are each copied into several methods. Each copy carries its own hand-typed error number and message. This makes it easy for one copy to drift, for example with a different code or wording, or for the move reset to miss a member. I want this cleaned up so every method raises identical errors and moves identically. Observable behaviour must not change.

Right now each DaoRecordset method inlines its own checks. AddNew, Edit and Delete each test x.table.isEmpty() and throw VbError 3027 with the literal "The recordset is read-only.". Edit, Delete and Fields test !x.hasCurrent() and call noCurrentRecord(). Field, Fields and SetField by index repeat the bounds test against x.fields.size() and call noSuchField with the number. SetField and Update both throw 3020 with "Update or CancelUpdate without AddNew or Edit.". The three name-based overloads all do FieldIndex, check for a negative result and call noSuchField(name). SetAbsolutePosition, MoveFirst, MoveLast and MoveToLastModified each clear editMode, clear deleted and set pos.

None of this is broken today. The risk is duplication: several literal messages that have to stay byte-identical, and a move sequence where forgetting to reset deleted would leave Fields throwing 3167 after a move. I want each rule written once.

I'll add free [[noreturn]] helpers next to noCurrentRecord for the read-only and not-editing errors, and move noSuchField up beside them. Then Data can use it, since it currently sits in a later anonymous namespace after FieldIndex. On Data I'll add requireCurrent, requireUpdatable and requireField(int) as const members, because they only read state. I'll also add a moveTo(int) that does the three assignments. These belong on Data and not on DaoRecordset because they test Data's members directly, and the call sites already hold an x reference. The name-to-index lookup needs FieldIndex, which is a DaoRecordset method, so that helper, existingField, stays a free function in the anonymous namespace. It takes the recordset and returns the index or throws. I considered making requireCurrent also handle the deleted case, but Fields needs 3167 checked before the current-row test, and Edit and Delete rely only on hasCurrent (which already folds in deleted). So the 3167 check stays inline in Fields.

Ordering has to be kept exactly. Edit and Delete check updatable before current, so a read-only recordset with no rows still reports 3027, not 3021. Fields checks the field index first, then editMode, then deleted, then current. SetField checks index, then edit mode, then the updatable column. MoveFirst and MoveLast still raise noCurrentRecord when count is zero before moving. SetAbsolutePosition keeps its own 3001 range error. MoveToLastModified keeps its own bound check on lastModified. MoveNext and the other moves that aren't touched here probably have similar code. I'll check whether they can use moveTo too, but I won't alter their boundary semantics.

Edge cases: noSuchField for an out-of-range index still formats the number via QString::number, so the message stays the same. The name path still reports the name the caller passed in, not the stripped form. Since the name overloads pass existingField's result to the public Fields(int) and Field(int), those still re-check the bounds, which is harmless.

Tests should pin the error numbers and their precedence. Edit and Delete on a read-only recordset with no current record should give 3027. Update or SetField without AddNew or Edit should give 3020. A bad index or an unknown name should give 3265 with the right text. Reading a field after Delete should give 3167. After MoveFirst, MoveLast, SetAbsolutePosition or MoveToLastModified following an Edit, EditMode should read 0 and Fields should return the row's value rather than the buffer. After Delete then MoveFirst, reads should succeed rather than report a deleted record.